The base exporter class carries settings and hooks that no export format uses. ColumnsLength, AutoCalcStrType and CaptionRow are set or copied but never change any output. GetSpecialCharacters duplicates what EscapeText already does. TTabuloAdvancedText is an empty class in the hierarchy. They mislead anyone reading or configuring an export. I want them gone so that every public setting does something, and exports must produce the same output as before.

TTabulo declares ColumnsLength, AutoCalcStrType and CaptionRow. The XLS exporter copies AutoCalcStrType and CaptionRow into each TxlsSheet in TemporarySheet. As far as I can tell, nothing then reads them to shape output. GetSpecialCharacters is a virtual with an empty default. PDF overrides it to return empty, and HTML returns its escape set. Escaping actually happens through EscapeText, so the list is probably dead. TTabuloAdvancedText adds nothing over TTabuloText except a comment about publishing Header and Footer. TTabuloSQL still writes its Header and Footer lines itself, so it can derive from TTabuloText directly. Its BeginExport and EndExport calls must then go to TTabuloText.

I'm deleting these instead of wiring them up, because wiring them up would mean inventing behaviour nobody asked for. Before removing each one, I still need to grep the whole project for readers: other formats, settings loaders, streaming of published properties, and the TxlsSheet members I'm dropping with them. Tests should confirm that SQL, HTML, PDF and XLS exports are byte-identical before and after. That includes HTML escaping of quotes, ampersands, angle brackets and line breaks, and the SQL header and footer placement.